When a streamed run writes a cloud-optimized GeoTIFF with --target gis, the output does not tell the user which compression the file uses. The chosen --compression (DEFLATE or Zstandard) should appear in the run's summary line and in the import notes for the GIS target, together with the floating-point predictor. That way the recorded settings match the file that was written.

The import settings for a target are built in RecordedMap by passing request fields to ImportSettingsFor. Those fields are the target, the heightmap format, the tile layout, spacing, range, tiles, path, the tile name pattern and the EPSG code. The GeoTIFF compression is not among them, so the GIS import notes cannot say how the file was compressed. I plan to pass request.geoTiffCompression through as well. ImportSettingsFor then needs to turn it into a readable name, and the summary line needs to carry it alongside "GeoTIFF float32" and "cloud-optimized". How ImportSettingsFor and the summary formatter are written still needs a look.

For the test, I extend the existing check that one thread and three threads give the same cloud-optimized GeoTIFF, since it already loops over deflate and zstd under --stream. I add --target gis and assert two things in run.out. The first is the summary text "(GeoTIFF float32, <name>, cloud-optimized, 2049 x 2049)". The second is "Compression: <name> with the floating-point predictor". Here name is "Zstandard" for zstd and "DEFLATE" otherwise. The byte-equality check across thread counts stays. The loop variable becomes a std::string so the comparison and the concatenation read simply.